Inbound traffic now reaches a candidate as batches of datagrams from its connection, not one read at a time. The pair statistics only count one packet per call, so a batch is either miscounted or costs one update per datagram. The counters need to take a whole batch in one update and still be correct.

Today CandidatePair's UpdatePacketSent and UpdatePacketReceived each add exactly one to the packet counter, add the byte count, and stamp the last-activity time. Non-positive sizes are ignored. DeliverData is becoming a loop over a span of InboundPacket that totals bytes and packets. Calling the per-packet update for each datagram would repeat the atomic adds and the timestamp store for every datagram in the batch. I'll add UpdatePacketsSent and UpdatePacketsReceived, which take a packet count and a total byte count. The old single-packet methods become inline forwarders with a count of 1, so existing callers keep working. Keeping the old names avoids touching every sender.

The guard stays on bytes: if the total is not positive, nothing is recorded, not even the packet count. Callers should therefore sum only the datagrams that were actually accepted. A test should check that a batch of three datagrams raises packetsReceived by three and bytesReceived by their sum, and sets the timestamp once. It should also check that a zero-byte batch changes nothing and that the single-packet wrappers behave as before.